Outlook stores cannot be used as a live store today. Opening one leaves it inactive. Every operation on it, such as creating a folder, deleting records, opening, updating or closing a recordset, reloading the object list or checking whether an object exists, raises a "not available" error. The cursor queries treat it as having no cursor at all. Conversions that read from or write into a contact folder should work the same way SQL stores do: a table copied into contacts and back, updates matched by key, and filtered, limited reads of a folder.

Right now AdoLiveStore turns away dbtOutlook at every entry point. createObject, deleteRecords, updateRecordset, recordSetClose and recordSetOpen all call raiseOutlookNotAvailable. reload and objectExists do the same. isActive hard-codes false for Outlook. hasCursor in the anonymous namespace lists dbtOutlook next to dbtText and dbtXML, so recordsetEof, recordsetMoveNext and recordsetRecordCount return false or 0 without touching anything. Several parameters are marked Q_UNUSED only because the Outlook branch had nowhere to send them: objectName, filter and recordCount.

The cause is simple. The store has never held an adapter for contact folders. A COutLook class can do the work: open a contacts root, create folders, delete items, open, update and close recordsets, open a schema, find objects, and move a cursor. So I give the store an m_outlook pointer. setActive(true) on an Outlook store creates the adapter through a new openOutlook, with its converter and missing-folder creation switched on when the store is a target. If OpenConnection fails, the adapter is deleted and the store records vb::PathNotFound with the failure text. setActive(false) deletes the adapter. isActive then just reports whether the adapter exists. An outlookAdapter() accessor throws vb::Error(vb::ObjectVariableNotSet) when there is none, so each call site can use it inside its existing try block and fall into the same error handling as ADO failures.

Adding Outlook branches in AdoLiveStore keeps the store's public surface identical for its callers. A separate store type would need changes wherever the live store is chosen. In createObject, deleteRecords and recordSetOpen I drop the Q_UNUSED lines and forward objectName, sql or statement.sql, recordCount, and outlook::ContactItemType to the adapter. updateRecordset passes filter and the error string through. recordSetClose closes the adapter's recordset and returns an empty string. When recordSetOpen is called without a recordset of the caller's, the records land in the adapter's own Recordset().

For the cursor queries I remove dbtOutlook from hasCursor so Outlook reaches the real paths. Eof goes through vb::CBool(outlookAdapter().eof()), movement through OutlookRSMoveNext, and the count through RecordCount. recordset() also has to return the adapter's recordset when the store is Outlook and the adapter exists. Otherwise code that reads the store's recordset would see a fresh empty ADO one. One edge case: if the adapter is missing, recordset() still falls back to the ADO recordset. The cursor queries themselves go through outlookAdapter(), so they throw, and the existing catch clears the pending error and returns the default.

reload needs the adapter's OpenSchema for contact items. An empty rows pointer or any failure text becomes vb::PathNotFound, because the rest of reload reparents and reads rows. objectExists maps to FindObject with a null parent, and counts a non-null result as found. Both sites need the COutLook and ContactFolder includes, and the store's base file needs the COutLook one. I should still check that deleting m_outlook in setActive(false) also clears the pointer somewhere, maybe through the QObject parent or the destructor. If it does not, isActive would keep reporting true for a dangling adapter.

A test should run a SQLite project whose destination is switched to dbtOutlook, with the contacts root taken from the registry setting. It should write a table of every writable standard contact property into a folder. Values should include semicolons, quotes, backslashes, brackets and umlauts, plus dates. Reading the table back should give values equal by day for dates and with Null read as "-". The test should also cover an update that finds contacts by key without duplicating files, and a filtered read capped by a record count.